Spanish text with a slash between two words is read aloud with the English borrowing "slash" ("ganancia slash pérdida"), which sounds foreign to Spanish listeners. It should use a natural, unambiguous Spanish name for the mark instead, while Italian keeps its current reading.

The Spanish entry in spanishSymbols passes "slash" as the last item of the marks group, after "punto y coma", "dos puntos" and "coma". So a slash between two words comes out as the English loanword. The comment on SymbolWords::slash explains why: "barra" on its own is also an everyday word ("bar"), so the code falls back to a borrowed name for both Italian and Spanish. For Spanish that fallback is not needed. "barra oblicua" is the standard full name and does not read as "bar". Italian has no equally natural long form, so it keeps "slash".

I'll change the Spanish slash to "barra oblicua". I'll also rewrite the comment so it says to prefer the long name where one exists and use the loanword otherwise, with Spanish and Italian as the examples. The new value has two words and a space. I still need to check that whatever joins the slash name into the output copes with that, the way it already does for "punto y coma". A test should check that Spanish "a/b" reads as "a barra oblicua b" and that Italian still says "slash".